Every call on the client's connection decodes the whole answer into a generic map before it looks at the id and outputs. This costs time on the most common reply, a plain result. The aim is to read an ordinary answer more cheaply, while error and malformed answers are still handled exactly as they are today.

Right now ServerConnection::call sends the request, then has channel_->receive decode the next frame into a QCborMap. Only after that does it compare "id" and pull out the outputs or the error. Nearly every reply is just {"id", "out"} with our id, so building and searching a map each time is wasted work. The server side is being given the same fast path for calls. I'll get the raw payload with receivePayload and try wire::decodeAnswer on it first. If that succeeds and answeredId equals id, I return the outputs directly.

Anything else falls back to wire::decodeMessage on the same payload. That covers a session-level error without our id, an answer carrying "error", extra keys, or a mismatched id. This keeps the existing branches working without duplicating them. Because the channel no longer decodes, a failure inside decodeMessage has to become a "protocol" failTransport carrying its error text. A failed receive keeps its protocol/connection split. Tests should check that a plain answer returns its outputs, that a wrong-id answer and an error answer behave as they did before, and that a malformed payload reports "protocol".